Long renders should be splittable into segments that several workers render at once and that are then joined. Segments are rendered muted. The joined video still needs one continuous soundtrack covering exactly the frames of the whole range. Today the renderer can only produce a video. Music always comes under pictures, cut to the video's length, so there is no way to get the range's sound alone. The joined result has to match a single run in frame count, durations and sound, or segmented rendering is not usable.

Encoder::open always builds an ffmpeg command that reads raw BGRA frames from pipe:0. It adds the WAV as a second input when there is one. It always applies the vflip and pad filter with libx264 and yuv420p, then either the bitrate settings or -crf. Audio, when present, gets AAC at 192k with -shortest, so the music follows the picture. For a music-only output there are no frames, so the rawvideo input would wait on a pipe that never carries anything. The video filter and codec options would also refer to a stream that does not exist.

I add a video flag to EncoderSettings that defaults to true, so existing callers keep their behaviour. When it is false, the pipe input, the filter, x264 and the rate control are all skipped. The audio is encoded with the same aac and 192k that a video's sound uses, so the music-only track matches what a single run would carry. -shortest is dropped, because with only one stream there is nothing to cut against. The length of the sound then comes from the WAV itself. In open_encoder the WAV is already cut to exactly the frames from first to end. That cut is what keeps the joined video in step.

I could have had a separate plain ffmpeg call outside the encoder. Reusing open keeps one place that decides the audio codec. The caller sets es.video from opt.music_only and fails outright when no WAV can be written, since a silent music-only file is worthless. Whatever writes frames must never run when video is false, and close still has to work with no frames sent; I still need to check both.

A test renders a range once and also as segments joined by the script. It checks that ffprobe's codec types, durations and frame counts agree, that the joined video has 180 frames over 3 seconds, and that the per-frame means match, with the flashes present.